The reconstruction error can only be computed one way today: as the log of the root-summed squared gaps between the two views' ray points. The error maps and their memo want a second option that also accounts for the distance between the two cameras. This matters because poses with a short baseline can otherwise look deceptively good. The new kind should be selectable per map, and the existing plain score must stay unchanged.

Right now CameraModel::ReconstructionError works out the pair count inline. It takes the minimum of both views' imagePointCount (clamped at zero) and both rayPoints sizes, and it does this only when otherView is set. It then returns log(sqrt(sum)). The fast trial path has to feed the same count into the baseline variant, so I'm pulling that minimum out into a private ScoredPairs(), which returns 0 when there is no other view. The plain error then loops over ScoredPairs() unconditionally. When otherView is null the loop runs zero times, so the behaviour is unchanged, including log(0) for an empty sum. For the new kind I'm adding an overload that takes the kind. It starts from the plain value and returns it as is for kPlain or when there is no other view. Otherwise it passes the plain value, the pair count, the camera separation, and the sum of both centres' distances from the origin into BaselineError. That shared helper is what the trial worker's TrialError also calls, which keeps the exact path and the kernel path agreeing.

The header needs the overload, the private helper and the ErrorKind include. MemoisedMap has to carry the kind and fold it into its state digest, otherwise a plain map could be wrongly reused for a baseline one. The test's LiteralMap should take the kind too. A randomized test should then check that baseline maps, run on some rounds across every kernel level, agree with the literal computation.